The stress run's level check is hard-wired to skip one parameter index, the tempo, because taps store values outside 0 to 1 in it. Other plug-ins with out-of-range parameters aren't covered. The check should instead judge whatever value the plug-in actually holds, so it stays on whatever values are sent.

Today StressRun::setParameter records, per program, whether every parameter is within 0 to 1. It judges this with isUnitValue on the value it sent, and it leaves out index 1 (kTempoParameter) entirely. That works for a plug-in whose tempo takes beats per minute above 1. But the check then depends on what the stress run sent, not on what the plug-in kept. Any plug-in that maps or clamps its inputs gets the wrong answer, and the tempo exception is tied to one layout. The fix is to ask the plug-in. After calling record_.setParameter, I read back with record_.getParameter on the same index and judge that value. Then kTempoParameter and its comment go away. The StressReport comment should change from "every stored parameter (but the tempo)" to "every parameter the plug-in reads back".

The bounds stay the same: the index must be non-negative and below parameterCount_, and programCount_ must be above 0. The extra getParameter call is one more request to the plug-in, so I should probably look at whether anything counts requests. For the test, I run the fake with no fault, seed 7 and 20000 requests. The fake keeps its values within 0 to 1, so more than half of the blocks should still be level-checked even though far out-of-range values are sent.